When a MIDI program change arrives, the program-change fade today only starts when the idle timer reprograms, so it lands at an arbitrary point rather than at the event's own sample. The fade should start exactly at that sample on the audio thread. A fade the audio thread starts must run to its end without being restarted or ended by requests from other threads.

The fade object today has a request model. Other threads call Demarre, which stores a requested length. The audio thread later takes the request in PrendDemande and restarts the fade-out from it. The comment says silence lasts until the idle timer re-applies the program. For a MIDI program change this means the fade can only begin once the request is taken, and any later request from another thread restarts the fade. What I want is stream-time behaviour: the audio thread starts the fade itself, at the sample of the event. So I am adding DemarreImmediat. It sets the length, clears any pending request, marks the fade active, and resets the counters and the wait flag directly. Routing this through Demarre would drop the sample accuracy.

To keep such a fade from being disturbed, I am adding IgnoreDemandes. While it is set, PrendDemande consumes and drops an incoming request but keeps the fade active. EnSortie lets the audio thread check whether the output is still fading out. I will also update the header comment. The test should check four things:
- DemarreImmediat ramps from the next sample.
- A Demarre made mid-fade while ignoring requests neither restarts the fade nor ends it.
- The wait phase still holds until the reprogramming count reaches zero.
- The fade-in then completes and leaves the fade inactive.